The gridrun script runner can drive a grid's input, sorting, clipboard and painting, but it has no way to exercise printing or editing in place. A script cannot choose a PDF or queued printer, ask how many pages a layout produced, render a preview or draw the print layout. It also cannot type text into the shown editor, inspect which editor is up, count beeps, or attach a custom edit link. Those areas are being added to the grid control, and they need script coverage like the rest. The result should be directives usable from scripts and documented in the runner's usage header.

The runner's main file holds the directive table in Directives(). It maps each name to a handler and groups them by area: input in GridRunInput, sort indices in GridRunSort, and files and exchange in their own units. The "?" directive checks for "clipboard" as a special word and otherwise looks the name up in GridProperties(). Printing and editing have no entries. The grid side now offers Print, PrintRect, BuildPages, the preview and draw calls and PrintState, plus an in-place editor and edit links. Scripts have nothing that reaches any of it.

I want to keep the existing pattern and not grow main. I'll add two units, GridRunPrint and GridRunEdit, each exporting handlers that the table names. The table gets printer, preview and draw from the print unit, and type and editlink from the edit unit. "? pages" does not fit as a grid property, because it reports on a print run and does not read a value off the grid. So I'll add it as a second special word next to "clipboard" and dispatch it to ShowPages before the property lookup. "? editor" and "? beeps" can go in the property table through AddEditProperties, in the properties file. The plain grid operations such as Print, PrintRect, SetPreviewPage, the layout save and load, ShowCellEdit/HideCellEdit and the combo-string calls go in the operations table, so they need no dedicated directives. The usage comment at the top lists every directive family, so both new families need a line pointing at their headers.

Beeps need care. To count them, the sound output has to be hooked before the grid and application do anything that could beep. I'll call CountBeeps() in main right after the locale and format settings and before TGridRun is constructed. A later install would miss early beeps, and counts would then depend on ordering. The test suite already uses SetSoundHook the same way, so a counting hook fits. Whether CountBeeps should return the counter or only install the hook is for the edit unit to settle.

The cases to watch are "?" with only one word, which must still give the "expected: ? NAME" error, and "pages" asked before any print run, where ShowPages should report something sensible from PrintState. Tests should check that a script can select the PDF printer, read a page count that matches BuildPages, type into an editor and see it reported by "? editor", and see the beep count go up on a refused value. They should also check that the existing "?" errors are unchanged.